The tithe window's tests run only against the church database file, while the application can also keep the church database on a server. The test that records tithes with and without the credit and deletes one on a double click says nothing about whether that flow works on a server. It should run on both the file and a server, the same way other window and rule tests are being extended, so that a regression on either backend is caught. Its checks must also hold on both, and not lean on behaviour that only the file database has.

Today the test RecordsTithesWithAndWithoutTheCreditAndDeletesOnADoubleClick is a plain fixture test on DizimosIndividuais, so it runs once, against the file. Other suites are being moved onto a parameterised wrapper, ChurchOnBothBackends, that runs the same fixture on the file and on a server and is instantiated with BothBackends::all and BothBackends::name. I alias ChurchOnBothBackends<DizimosIndividuais> as DizimosIndividuaisAmbos inside the anonymous namespace, switch this one test to TEST_P and add the INSTANTIATE_TEST_SUITE_P at the end of the file. The other tests in the file, such as the statement and spreadsheet one, stay as TEST_F on the file for now.

The check that needs changing is how the stored tithes are read back. It relies on group_concat with a ';' separator and on rows coming back in insertion order, and neither is portable. group_concat is SQLite's aggregate, a server probably spells it differently, and without an ORDER BY a server is free to return rows in any order. So I select each row's DATA, FORMA and VALOR joined with spaces, add ORDER BY ID, and compare that list with storedRows. I still need to check that storedRows exists on the fixture, or add it next to stored, returning one string per row. The concatenation with || and the stored formats it exposes (an ISO date, the scaled integer value) are expected to be the same on a server. That still needs checking against a real server run, not just assuming.

The cash-book check reads a single row with stored, so its order does not matter and it can stay as it is. The test should pin down the same outcome on both backends: two tithes in insertion order with their form and scaled value, one credit for the first, and the value field cleared afterwards.